PrintOut to a PostScript file should replace the output the same way the project's other file writers now do. It currently uses its own temp-file-and-rename steps. The target should either keep its old contents or get the complete new file. Failed writes should leave no stray part file, and errors should name the requested output path consistently.

Right now printPdfToPostScript makes an ExclusiveTempFile in folderOf(out) with a ".ps.part" suffix. It streams the pdftops pages through addGlyphText into that file and then calls std::rename onto out. Only after the rename does it call keep(). Bitmap saving, FileCopy and the registry hive writer are moving to a shared AtomicFile helper, so this is the one remaining hand-rolled replace in the office code. I want the temp placement, the commit and the cleanup of an uncommitted part to live in one place instead of being repeated here.

addGlyphText writes to a std::ofstream, not through the helper's own write. So I construct AtomicFile(out), close its handle and reopen part.path() with an ofstream before calling commit(). I still need to check that commit() is valid after close(). The existing raise calls for an unreadable source or an unwritable stream stay inside the block as they are. They are not AtomicFileError, so they propagate unchanged, and the uncommitted part is probably discarded as the object unwinds. An AtomicFileError is mapped through raiseFileError against out.

A test should pin down three cases. A successful print leaves a complete file at out. A failed write leaves an existing out untouched with no part file beside it. A directory that cannot be written reports the error against out.